The `resource` and `spr to-png` commands each repeat the same steps to load the game resources, look up a named resource and report a failure with the archives that did not open. Both should share one path, so their lookup and error reporting stay identical and new commands can reuse it.

Right now `Resource` and `ToPng` each declare a `Diagnostics archives`, call `LoadGameResources`, and then call `res.LoadResource(name, ...)`. On failure they return `Fail(name, NotFoundReason(archives))`. The only difference between them is the library flag: `resource` passes false and `to-png` passes true. Because the code is copied, any change to the failure message or to the load order has to be made in both places. I want one function in this header, `LoadResourceArgument`, next to `LoadModelArgument`. It takes the args, the name, the `GameResources` and the output bytes. It returns 0 on success, or the result of `Fail` once the reason has gone to standard error.

I am defaulting `loadLibraries` to false, which matches `resource`, and `to-png` passes true explicitly. I am not making the function build the `GameResources` itself, because callers may still need `res` afterwards. Tests should check that both commands still report a missing name with the same not-found text and exit code, that `to-png` still finds names that only the libraries provide, and that `resource` does not see them.